Each barcode-cli subcommand writes its own user-facing messages inline. The same "unknown argument: " wording is repeated in the printers, print, check and batch commands. It should be defined once and shared by all of them, so the wording cannot drift between commands and is easy to review or translate. The output the user sees must not change.

In runPrinters, when any argument is passed, the code builds the error by prefixing the first argument with a QStringLiteral "unknown argument: " and hands it to usageError along with kPrintersUsage. The print, check and batch parsers build the same prefix themselves. The other commands' messages are already being moved into named texts in a shared CliTexts header and read through u(...). So here I include CliTexts.h and use u(cli_text::kUnknownArgument) in place of the literal. I keep the literal's exact wording in the shared constant, so the message stays byte-for-byte the same.

I also split the long fputs call, which writes each printer name, a tab, the resolution and a newline. It now builds the QString into a local `line` first and then writes it with toLocal8Bit. That is a readability change only, and the output is identical. A test should check that `printers extra` still prints "unknown argument: extra" together with the printers usage text. It should also check that each printer line keeps its name, tab, resolution format.